The same server requests are built separately in discover, personal and favourites code. These include the entertainment and teaching video records, the circle record, and collecting or uncollecting news, academies and tutorials. Each copy has its own action codes, parameter names and duplicate-send guard. Because the guards do not match, one request fired from two screens is not recognised as the same request. An example is uncollecting a news item from favourites and from its own page. Each such request should be defined once, so it is shaped and guarded the same wherever it is sent.

Right now the discover requests build everything by hand. `entertainmentVideoRecord` sends "6013" with "MsgID", `teachingVideoRecord` sends "6213", and `circleRecord` sends "2063" with "ClubID". `withViewer` adds "UserID" only when the viewer ID is present and non-empty. `sendRecord` guards each of these with an in-flight key scoped to this object, such as "discover-video". `act` builds "UserID" plus the item key from `itemKeyOf` and sends the `actionOf` code with no send options at all, so two quick collect taps both go out. Favourites removal hard-codes the same codes again and keys its guard on the asker. The personal video record repeats "6013" as well.

The root issue is that no single place owns the request for a given action. I want the record requests to come from the modules that own them: the video record from `VideoRequests::recordAction`, with a flag for the teaching variant, and the circle record from `CircleRequests::circleAction`. Then this class only adds its own reply handling. `sendRecord` therefore takes a ready `OutgoingAction` and no longer invents a key. I still need to check that those builders carry an appropriate in-flight option, because the guard now comes from them rather than from "discover-video" scoped to this object.

For the item actions I expose a static `itemAction` that returns an `OutgoingAction`, so favourites can reuse it instead of keeping its own `favouriteItemKey` table. Its in-flight key is "discover-", then the item kind, then "report" or "collect", then the item ID. Collect and uncollect of the same item share one key, so a collect and an uncollect racing on one item collapse into one in-flight request. That holds whether they come from the item page or from favourites. Reporting a tutorial gets its own key and does not block collecting it. A small `itemKindOf` maps the actions to "news", "school" or "tutorial", and everything that is not news or school falls to tutorial, which includes the report. I chose a per-item key over the old per-asker key because the duplicate I care about is the same item, not the same screen.

The academy is an edge case. The favourites list names the academy "SchoolID", while `itemKeyOf` for the school actions probably uses the academy page's lower-case spelling. So `itemAction` takes an optional item-key override: when it is empty it falls back to `itemKeyOf`, and favourites passes "SchoolID" explicitly. The viewer rule needs care too. The old code treated an empty viewer ID as no viewer. `givenViewer` keeps that by turning an empty string into nullopt before it reaches `recordAction`. I still need to verify that `recordAction` omits "UserID" for nullopt rather than sending an empty one.

Other callers move along with this. `FavouriteRequests::removalAction` builds whole actions from `VideoRequests::markAction`, `ThemeRequests::collectAction` and `itemAction`, and the personal video record uses `recordAction`. The new includes for the circle and video request headers come in here, and `withViewer` goes away.

Tests should pin the exact shape of each item action. That covers the action code from `actionOf`, the param containing the item key and "UserID", and the in-flight key string for a collect, an uncollect and a report of the same item. Collect and uncollect should share a key, and report should differ. The override case should produce "SchoolID". For the records, the tests should check that an empty viewer and an absent viewer both send no "UserID", that a real viewer sends it, and that the teaching variant still sends "6213" while the plain one sends "6013".